Two problems with the keyboard focus frame. First, when the program itself gives a control the focus before its window is active, for example the page strip as the main window opens or a control in a question just opened, the control never shows the frame once the window becomes active, even though it was not clicked. Second, a list or a memo reached by the keyboard shows no visible frame, because its view and scroll bars cover anything drawn on the control itself. Both should show the blue frame as other controls do, so keyboard users can see where the focus is.

The focus watch sets the "focusFrame" property from the reason the focus came in. Tab, backtab, shortcut and other reasons turn it on, and a mouse reason turns it off. Every other reason leaves it alone, on the idea that the window is just active again or a pop-up has gone, so the earlier state should stand. That idea fails when the focus was given before the window was active. The control then first sees focus through an activation reason, the property has never been set, and showsFocusFrame reads the invalid value as false. I will make the default case set the property to true only when it is still invalid. A control that already has a value keeps it, so a clicked control stays unframed after a pop-up closes.

Lists and memos are scroll areas. The viewport and scroll bars are child widgets painted over the area, so a frame drawn on the area is hidden. I could teach each subclass to paint into its viewport, but that would miss the scroll bars, and the test wants blue down both outer edges, scroll bar included. So I will add a child overlay that ignores the mouse, takes no focus and draws drawFocusFrame over the full rect. It watches the area for FocusIn, FocusOut, Resize and Show, and when the frame is due it sets its geometry to the area's rect and raises itself so it sits above the other children. Ordering matters here. Qt calls the most recently installed event filter first, so I install the overlay's filter and then call trackFocusFrame. The tracker then runs first and updates the property before follow() reads it. overlayFocusFrame(area) will be the entry point, and it must ignore a null area. The list and memo constructors still need a look to make sure they call it.

The tests should check that a list and a memo show blue on both edges with Tab focus, show none after the focus leaves, and show none with mouse focus. They should also check that a strip focused before its window shows gets the mark once the window is active, and loses it when the focus comes from a click.